In full-screen mode, pressing F11 does not take the window back out of full screen, even though F11 is the key for the full-screen menu item. Escape works, F11 does not. Users expect the same key that enters full screen to leave it, so F11 should toggle back.

Today the main window builds an accelerator group, leaveFullScreenKeys_, and connects only GDK_KEY_Escape with no modifiers to onLeaveKey. The page sees every key first, and onLeaveKey gets only the ones the page leaves unhandled. F11 belongs to the menu item's accelerator. In full screen the menu bar is hidden, and a hidden menu bar's items take no keys, so F11 goes nowhere. I could try to keep the menu accelerator live while the bar is hidden, but that fights the toolkit. The simpler fix is to connect F11 to the same group and the same onLeaveKey closure. I do this in a loop over both keys, each connection getting its own g_cclosure_new, and I update the comment to say why F11 is listed here.

The edge case is outside full screen. There the menu item should still own F11. This group is probably attached only while in full screen, and onLeaveKey probably only leaves full screen, but both still need a look. A test should check that F11 leaves full screen, that Escape still does, and that a page which handles F11 itself still wins.